The rename-editor test file duplicates the cast that finds the in-place line edit, while sibling shell tests now share a helper for it. Its parameterized cases also print as unreadable byte dumps in gtest output, so a failing case cannot be identified. Both should be fixed.

Today the fixture's begin-edit helper presses F2 on the view and then recovers the editor by casting the view's index widget at the current index to QLineEdit. The same expression was repeated in the shell list and shell tree tests. The shared test support now offers CurrentEditor taking a QAbstractItemView, so I switch to it here too. That keeps one definition of how the rename editor is found, and if it ever changes it changes everywhere. Behaviour stays the same. The result is still null when no editor is open, and callers already check for that.

The parameterized suites UntouchedEdit and TypedEdit use structs as parameters. TypedCase holds a std::function, which gtest cannot print, so it falls back to raw bytes in failure messages. Each struct carries a label, so I add a PrintTo overload that writes only that label. The overloads sit beside the structs so gtest finds them by argument-dependent lookup. A check is to make a case fail and see its label in the output.